The main window still looks bare. Toolbar buttons show text only, with no pictures. The tray and window icon reuse a session row icon, so nothing in the taskbar or notification area identifies the program. Help, About opens a plain message box with a single sentence. I'd like each toolbar command to have its own icon, with the label underneath. That covers clear cache, the session commands, the five time filters and About. The program should have a proper icon of its own in the tray and on its window, and the About command should open a real About dialog.

Right now CreateToolBar sets Qt::ToolButtonTextOnly, so the QActions it places are drawn as words. CreateTrayIcon builds the QSystemTrayIcon from rowicons::SessionIcon(0), which is one of the list's row icons. It then copies that icon into setWindowIcon, so both the window and the tray carry a session glyph. The About action's lambda calls QMessageBox::about with a hard-coded HTML string. The cause is simple: none of these places has program artwork to use.

My plan is to keep the artwork in its own place instead of adding to RowIcons. Row icons describe sessions, while program and toolbar art is a separate concern. So I'll include a gui/Artwork header that provides artwork::ToolbarIcon(name) and artwork::ProgramIcon(), and a gui/AboutBox header whose CAboutBox dialog the About action runs with exec(). The About text then lives with the dialog and not inside CreateActions. The toolbar switches to Qt::ToolButtonTextUnderIcon with a 24 by 24 icon size, so the labels stay visible under the pictures.

I'll set the icons on the actions themselves inside CreateToolBar. That way any menu entry sharing the same QAction probably shows the picture too. For the filters I'll map each listrules constant, kFilterCurrent through kFilterAll, to an icon name and index m_filterActions by that mode. This depends on m_filterActions already holding an action for each of those five modes before CreateToolBar runs, which means CreateActions must run first. I need to confirm that order. CreateTrayIcon still copies the tray's icon into setWindowIcon, so the window and tray stay consistent. I also need to check that the artwork helpers have a resource for every name I pass. A missing one would give an empty icon and no error.

Other parts of the work include exposing the Help menu actions (help topics, website, about) and the tools action as accessors on the frame, so tests can reach them. For tests, I'd check that every toolbar action and every filter action has a non-null icon, that the tray icon is not null, and that triggering AboutAction brings up a dialog rather than a message box. Since CAboutBox runs exec(), that test needs to close the dialog from a timer, or the test will block waiting on the modal dialog.